The project setup dialog's OK accepts any number in fields like the pipe velocity limits, the roughnesses and the default overflow elevation, even when the value is implausible. Such a value should refuse the whole OK, name the field and leave the record, files and pipes untouched.

Today the header's contract for OK checks only that fields without a fallback are numbers. When one is not, SetupOkResult::Refused is returned and nothing changes. A number that is nonsense passes straight through: a velocity limit of 0 or below, a negative roughness, an overflow elevation far outside plausible levels. Other dialogs, such as the pipe edit and the parameter grid, are moving to refuse values outside the ranges in model/ValueRanges.h, so setup should match them. I reuse the existing Refused result instead of adding a new outcome, because callers already handle "nothing changed, field named." Only the header comments need to change here: the contract at the top and the meaning of Refused.

The implementation checks the typed value in its chosen unit, converting mm roughness or ft elevation to SI before comparing. It skips Manning roughness, which has its own rule, and text that is not a number still takes its fallback. Tests should cover a velocity limit not above 0, a negative roughness in m and in mm, and an elevation in ft. Each should return Refused, name the field, and leave the record and files unchanged.